Timetable generation always runs with the search's subtree memo on, and callers have no way to turn it off. To check that the memo changes nothing, and to measure how much speed it buys, we need to be able to run the same generation with the memo off. The result must stay identical either way.

Today generate_timetable_sets builds one search_space per configuration and passes it to the search without touching its repeat_subtrees field. run_timetable_generation forwards the configurations, limits, indicator and storage budget and nothing else. That leaves the memo wherever the search_space default puts it, probably on, and nothing above that level can change it. The benchmark and the equivalence tests need the plain search as well: the benchmark to compare rates, the tests to assert that sets, order, progress and statistics match.

I'll add a trailing bool repeat_subtrees, defaulting to true, to both functions in this header. The course load and other existing callers then compile unchanged and keep the memo. generate_timetable_sets sets the field on each space right after creating it, and run_timetable_generation passes its flag down. I'll document that the flag affects speed only. The tests should generate with the flag off and assert the stored timetables come out the same and in the same order as with it on.